Under the Direct3D rules, turning vertical sync on still leaves the frame timer waiting before every present. The timer and the display then both hold each frame back. When vertical sync is on, the display should pace the frames. If the display lets frames through far too fast, the game must fall back to the timer so it does not run fast.

Right now `Present` calls `m_pacer.Direct3DWait(nFps)` whenever the rule is Direct3D, even if the window presents with vertical sync. The timer and the display both wait. I want the scene manager to hold one bit, the timer-pacing flag, that startup sets to the opposite of whether vertical sync was actually obtained. `Present` then waits on the timer only while that bit is set. The flag defaults to true, so pacing stays the same unless startup clears it. The DirectDraw rules keep their own timer.

The risk is a display or compositor that accepts vertical sync but doesn't honour it. So after each present that the display paces, I count frames. Once more than 120 have been counted, I check the time since the count started. If it is under 120 × 1000/75 ms, I switch back to the timer and report it. Otherwise I reset the count and keep watching. Two tests should pin this down. In one, the presents return at once: the timer pacing comes back on within the first 130 frames, and 60 frames after that take at least 980 ms. In the other, the display advances 16 ms per present, and pacing stays with the display over 600 frames.